Each import candidate is kept as a single "name <fax number>" string, and the confirmation list has to split it apart again to show the name and number in separate columns. A name that contains '<' or a space before it splits wrongly. Candidates should keep the name and the fax number as separate values from extraction to display, so that the confirm dialog always shows exactly what was extracted.

ConfirmProc walks run.candidates, which are u16strings. For each one it calls SplitCandidate, which cuts at the first '<'. It drops one blank before that '<' and takes the text up to the next '>'. The parts are then joined with a tab for the tab-stopped list box. The extraction side first builds the same bracketed text and checks for duplicates against it, so the text is formatted and then parsed back just so the dialog can show it. The cleaner fix is to keep the pair itself: ImportRun::candidates holds AnsiRecordKey values with name and faxNumber. In this file I only need to convert each field with AnsiToWide, which is why I include win/ansi_text.h. SplitCandidate and CandidateText can then go away.

Any other code that reads candidates, such as result writing or the speed-dial import, probably still needs a look. Tests should check that a name containing '<' or '>' shows in full in the name column. They should also check that a candidate with no number never comes through.